Building the confirmed-signal text allocates temporary strings on every bar that has a reason. Deciding whether each of the two pattern results belongs to its family copies the first two characters, and taking the pattern name copies the tail. Since this runs per bar, the text should be built with less allocation and the same output.

Today `familyOf` returns `result.left(2)`, a fresh QString, or an empty QString when the result is shorter than two characters. That is then compared against `QLatin1String(family)`. Inside `ConfirmedTexts` this happens for both `two` and `three` on every bar that produces reasons. Then `result->mid(4)` makes another copy only to append it to `names`. None of these temporaries is needed. I'll replace `familyOf` with a predicate that checks the size is at least two and compares the first two characters in place against the family's characters as `QLatin1Char`. For the name, I'll append `QStringView(*result).mid(4)` so no intermediate string is made.

A result shorter than two characters must still not match. The old code compared an empty string against a two-character family, so the size guard keeps that. A result shorter than four characters still gives an empty name, as `mid(4)` did. A test should check both short inputs, a matching and a non-matching family, and that the final text is unchanged.